The drawer flags word stores view modes 2 to 5 as the mode minus 2 from bit 2 on. That offset is a bare 2 in the decoder, the encoder and the mask of meaningful bits, so nothing ties the three together. The rule for when the flags tag is written even with a zero value is also stated more broadly than needed, which hides the one case that actually needs it. I want the offset defined once beside the other view-mode limits, and the forced-write rule narrowed to exactly that case. The bytes written and read should stay the same.

Today DecodeDrawerFlags sets icon->viewMode to PNG_VIEW_MODE_FIRST when PNG_FLAG_VIEW_ICONS is set. Otherwise it takes word shifted right by two and adds 2. EncodeDrawerFlags does the reverse for modes above PNG_VIEW_MODE_FIRST up to PNG_VIEW_MODE_LAST. ICON_DRAWER_FLAG_BITS builds its mask from PNG_VIEW_MODE_LAST - 2. I will add PNG_VIEW_MODE_BIAS next to PNG_VIEW_MODE_FIRST and PNG_VIEW_MODE_LAST, use it in all three places, and reword the header comment to match. The static_assert that the mask equals 0xF keeps the mask honest. In the decoder I cast the shifted word to std::int32_t before adding the bias, so the sum is signed. A 32-bit word shifted right by two plus 2 still fits, so the result does not change.

AppendIconItems currently forces the flags tag for any view mode from first to last. I read the third argument of AppendTagValue as probably meaning "write even if the value is zero", though that is worth confirming. Under that reading, most of those modes never needed forcing. Mode 1 sets PNG_FLAG_VIEW_ICONS, and modes 3 to 5 put a non-zero count in bit 2 and up, so their words are never zero. Only mode 2 without show-all encodes to 0, and it must still be written to read back as mode 2. So the forcing condition becomes viewMode equal to the bias, and the comment says why.

Out-of-range modes still encode only the show-all bit and were not forced before either. If the flag-writing rule is what I think, the output is byte-for-byte unchanged. A test should round-trip every mode from 1 to 5, with and without show-all. It should check that the flags tag is present for mode 2 without show-all, since its value is 0. It should also confirm the tag bytes match what the encoder wrote before this cleanup.